The main menu screen lacks the two animated GIF decorations that belong on either side of the menu, one on the left and one on the right. The menu looks bare without them. They should appear whenever the menu is shown and disappear when it is hidden. They should respect the existing "GIF animation" setting: when it is on they play, and when it is off each one sits still on its first frame instead of vanishing. If an animation resource cannot be loaded, the menu should still work and simply show nothing in that spot.

Today MenuScreen builds the buttons and a header label in its constructor. Show lays them out from the geometry passed in, and Hide hides them and clears shown_. Nothing draws the side animations, even though the geometry already carries animatedLeft and animatedRight rectangles. So the work is to create two labels parented to window_, each driving a QMovie loaded from the GIFMENU1 and GIFMENU2 resources. The header needs a two-slot array next to header_, and the source file an include for QMovie.

I make the label the movie's parent so that it owns the movie, which avoids tracking the movie separately. In Show I place each label in its rectangle. If settings.GifAnimation is set I start the movie. Otherwise I stop it and jump to frame 0, so the label shows a still picture rather than a blank or a half-played frame. I skip a label whose movie is missing or invalid. A broken resource then leaves the spot empty instead of showing an empty label at that geometry. Hide stops each movie before hiding its label, so hidden animations don't keep using timers. The hide loop covers every label, including ones whose resource failed.

Calling Show twice while already shown just restarts or refreshes the movies, which is fine. A test should check a few things: both labels end up at the left and right rectangles, the movies run or rest on frame 0 depending on GifAnimation, an invalid movie leaves its label hidden, and after Hide both labels are hidden and their movies are not running.